The record layout of the [Timbrature] section can only be built by reading an options file from disk. That makes its range checks hard to exercise and impossible to use with values from another source. The layout should be buildable from plain key values, with the same defaults and out-of-range reporting as before.

Today RecordLayout::FromOptionsFile opens an IniSection on the file's "Timbrature" section. It then walks kRanges, reading each key. An empty or missing value is skipped, and a value outside its range keeps the default and adds a line to outOfRange. The parsing and checking depend on nothing but what each key returns, yet they sit behind file I/O. I want to split them out. FromValues will take a callback from key name to optional string, and FromOptionsFile becomes a thin wrapper that passes a lambda over section.Read. I prefer a callback to a map because it keeps the lookup lazy and matches Read's optional return directly.

The header needs <functional>. ClockingFields is only a plain struct, so I move it into the layout header. That lets the layout header stop including clocking_store.h, and the store header includes the layout header instead. That dependency direction still needs a check elsewhere. Tests should pin down that a missing key and an empty value both leave the default. They should also check that a value just outside a range, such as CausPos 0 or above kLongestRecord, keeps the default and yields one outOfRange line. A valid value must land in the right field.